Windows created from the form class always show the generic system application icon in the title bar and on the taskbar, even when the program ships its own icon. They should show the program's own icon when it has one, and fall back to the system icon when it doesn't, for example in tests.

Today RegisterFormClass fills the WNDCLASSEXW with LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so any icon embedded in the executable is ignored. hIconSm is never set, so Windows derives the small title-bar icon from hIcon. I want to load icon resource 1 from GetModuleHandleW(nullptr), the executable that owns the class. Resource 1 is probably the conventional ID the build embeds; that still needs a look. For hIconSm I'll use LoadImageW at the SM_CXSMICON/SM_CYSMICON size, because LoadIconW only gives the large size and Windows would scale it down.

Test executables probably have no resource 1, so hIcon comes back null. In that case I fall back to IDI_APPLICATION. hIconSm stays null, and Windows then derives it from hIcon on its own. Both loads are shared or otherwise not destroyed here, so no cleanup is needed. A test can register the class and check that the class icon is non-null even without an icon resource.